When a batch runs, its plan first reads every level to settle the edition, island and counts. The plan then drops what it read, and each level's run loads the same LVZ and IMG files and detects the edition all over again. For the levels the batch starts at once, that doubles the reading and detection work on the largest inputs. I want those levels' runs to use what the plan already read. The input and output checks must still happen, and the status messages must read the same. Levels started later may still be read again, so memory stays bounded.

Today the plan's readLevel calls prepareLevel with PrepareFor::Inspection. It copies out the options, counts and planned models and lets the PreparedLevel go. Later, convertOne calls prepareLevel(o, run), which loads both files and runs detectEdition again. In Preparation, settleEditionOfLevel always builds a fresh EditionDetection and takes its world tables from chooseEdition. Nothing can hand it an earlier reading.

I'll keep the whole PreparedLevel only for the first `keep` levels in start order, the largest first. The batch would hold those in memory anyway once they start. Keeping every level would undo the point of releasing bytes during planning. The kept level rides on BatchLevel::read as a shared_ptr, and convertOne moves it into a new entry point, prepareReadLevel. That function still runs checkInputFiles and checkOutputFolders, because the files may have changed or gone since planning. It emits the two "Loading …" statuses that loadLevel would have sent, so callers see the same messages. For that, the message format moves into a shared loadingStatus helper rather than being duplicated. It then runs a Preparation with PrepareFor::Conversion on the level's bytes.

Inside Preparation, a reuse step takes over the detection, the chosen edition and the tables. settleEditionOfLevel uses the known detection instead of calling detectEdition. It still calls chooseEdition, because the conversion's options could name an edition. The earlier tables belong to the edition the inspection chose. So I only install them when the new choice is that same edition. When the choice differs, chosenTables_ stays unset, and I need to confirm that later preparation reads fresh tables in that case rather than assuming they exist. The detection type becomes shared_ptr<const …> so one from elsewhere can be held.

Tests should check several things:
- prepareReadLevel on an inspection's result gives the same edition, island and plan as prepareLevel on the same files.
- Its status callback receives the same loading messages in the same order.
- A missing input file or a bad output folder is still refused.
- A named edition that differs from the inspected one still prepares correctly.
- In a batch, only the first `keep` levels in start order carry a read.
- With the default keep of 0, behaviour is unchanged.